The confirmation text built by ClosingQuestion is hard to read and edit in the source. Its string pieces are split at arbitrary places, mid-sentence and even mid-phrase, so the source lines do not match the lines the user sees in the dialog. Reorganise it so each source piece matches a displayed line, while the text shown to users stays exactly the same.

ClosingQuestion returns a multi-line Hungarian warning asking whether to close open records (those with no departure entry) within a period. It concatenates adjacent string literals with period.from and period.to. The current breaks look like a formatter's line-width wrapping: one piece ends in "időszakon " and the next starts with "belül?", and "melyet " stands alone as its own literal. Anyone checking where the dialog wraps has to rebuild the text in their head.

I'll re-split the literals so each one ends at an embedded "\n" or at a natural paragraph break. Adjacent literals join at compile time, so the returned string must stay byte for byte the same. The risk is at the joins: dropping or doubling a trailing space such as "után " or "a lezáratlan ", or losing a "\n\n". I'll check each seam against the old text. A test can compare the result of ClosingQuestion for a fixed PeriodTexts with the expected full string, covering spacing and the position of the period range. No other code should need to change.